The table view lays out and builds row cells even while it is not on screen, when its viewport has no meaningful size yet, so cells can be made and placed for a width that is later thrown away. It should wait until it is shown, then lay out at its real width. Separately, the cake shop page needs a grid of goods under shop headers, and that grid has the same visible-cell bookkeeping needs as the table: cells keyed by index path, reused through a queue, looked up by path or by cell. The table should share that bookkeeping, with unchanged behaviour.

Today `TableView` keeps `m_visible` as a `std::map<IndexPath, QPointer<TableViewCell>>` and manages it by hand everywhere. `reloadSection`, `rebuildLayout` and `layoutRows` each walk the map and call `recycle`, and `reloadRow` finds its one entry and calls it too; `recycle` moves the cell back to x = 0 and enqueues it in `m_queue`. `indexPathForCell`, `visibleCells` and `indexPathsForVisibleRows` each loop over the map, and the last two skip null `QPointer`s. `layoutRows` uses `operator[]` to make an entry, asks the data source for a cell, erases the entry if it gets nothing, and reparents the cell onto `viewport()`. A grid view needs exactly this logic, and copying these loops a second time is what I want to avoid.

So I am moving the bookkeeping into a small templated container over a view type and a key type, and making `m_visible` a `VisibleViews<TableViewCell, IndexPath>`. It needs these operations: keep entries matching a predicate and release the rest into a queue, keep only a sorted list of wanted keys, find by key, find the key of a view, list the live views and keys, release everything, and obtain a view for a key, creating it through a factory and parenting it onto a given widget while reporting whether it is new. I prefer this to a shared base class for the table and the grid. The two lay out very differently, and only the map handling is really common. With the container in place, `recycle` goes away and `recycleAll` reduces to releasing everything.

The details of the old code have to survive the move. Releasing a cell must still reset its x to 0 before it goes into the queue, because swiped rows are left offset. Entries whose `QPointer` has gone null must still be dropped during `layoutRows` and left out of the lists of views and keys. When the data source returns no cell, no empty entry may remain. Highlight and selection state must still be applied only to newly obtained cells. One small difference is the delete-button check. `count` used to treat a dead entry as present, but `find` returning null will now hide the button, which seems more correct.

The second problem is timing. `layoutRows` runs from `rebuildLayout` and scrolling regardless of visibility, so a table filled before it is shown builds cells against a provisional viewport. I am making `layoutRows` return early when `!isVisible()`. Something then has to run when the table appears, so I am adding `showEvent`. The width-tracking body of `resizeEvent`, which compares `viewport()->width()` with `m_laidOutWidth` and re-measures or re-lays out, becomes `followWidth`. Both `resizeEvent` and `showEvent` call it, and `showEvent` then calls `layoutRows`, because `followWidth` returns early when the width has not changed and rows skipped while hidden would otherwise never appear. The header needs the new include, the `showEvent` override and the `followWidth` declaration, and the old `recycle` signature must go. Other callers of `layoutRows` probably need a look, in case any of them relied on cells existing before the table is shown.

Tests should pin down that a table given data while hidden has no visible cells, and that after `show()` it has cells sized to the viewport width. They should check that `reloadRow` drops only that row's cell and that `reloadSection` drops only that section's cells, and that a recycled cell comes back from the queue at x = 0. `cellForRowAtIndexPath` and `indexPathForCell` should agree. For the grid, tests should cover column flow under a section header, reuse of dequeued cells, and layout happening on `show()`.